Students can only be added one at a time through the student form. Schools that already keep their student list in a spreadsheet need to bring it in as a whole. The imported students must follow exactly the rules the form applies: the same field lengths, the same No Induk check for what a Code 39 barcode can print, the same duplicate refusal, the same placement into a class in the active year, and the same "no class or active year" guard. Today those rules live only inside the form. An importer built separately would drift from them, and a card or a bill could then break on an imported student.

Everything that makes a new student is private to TFrmSiswa. LoadActiveYear reads DM->ActiveYear and throws when no year is active. FillClassCombo queries tblkelas ordered by tingkat and kelas. LookupClassId turns a class name into idKelas and throws "Kelas tidak ditemukan." when the name has no row. Code39Carries accepts digits, capitals A to Z and the signs " -.$/+%". NoIndukInUse counts rows in tblsiswa. SaveNewStudent runs one transaction. It inserts into tblsiswa with flagImport and FlagNonAktif false. It then inserts the first tblmutasi row, marked "Siswa Baru", active and dated by Clock. The field widths are bare numbers in the constructor: 30, 50, 30, 30, 30, 50 and 200, with 230 for the address.

An import window needs all of this, but without the widgets. So I am moving it into a small shared unit, NewStudent, that works on plain values. I considered having the importer open a hidden TFrmSiswa, or copying the SQL into it. The first ties the import to dialogs and focus handling. The second is exactly the drift the task warns about. A Student value with the tblsiswa fields covers both callers. EnteredStudent builds it from the widgets. BindFields fills the shared parameters of an insert or update, and Save takes the student together with a class id and a year id. The photo becomes a plain QByteArray in the value. The NULL-when-empty handling moves with the binding, so UpdateRecord keeps writing a NULL Foto when there is no picture.

The tests for the importer expect imported rows to have flagImport set and still get an active "Siswa Baru" placement. Save therefore probably needs to carry the import flag instead of hard-coding false. The form must keep writing false, so whatever default the value gets has to stay false for it. The duplicate check and the Code 39 rule also move into the shared unit. The form keeps its own message, built from the shared rule text plus the barcode explanation, so the wording of the rule cannot split between the two windows. The start guard text moves as well, since the importer needs the same refusal when there is no class or active year.

Edge cases to keep. Save must stay all-or-nothing: a failed placement must not leave a bare tblsiswa row. A refused insert still reports "No Induk Sudah Ada !" when the number turned up in the meantime, so InsertRecord keeps asking NoIndukInUse after a refusal. The QSignalBlocker stays in the form around the combo fill, because CbkelasChange must not fire while the list is rebuilt. No Induk is trimmed by the caller before it reaches the shared code.

The other edits in the form follow from the move. The header drops BindStudent, SaveNewStudent and NoIndukInUse and gains EnteredStudent. The stdexcept include goes, since the form no longer throws. The local Count helper probably stays for HasBills. The constructor and LimitLength read their widths from the shared constants, so an importer can cut or refuse over-long cells using the same numbers.

Tests need to pin down several things. The existing form tests must pass unchanged: the same refusals, the same tblsiswa and tblmutasi rows, flagImport false. The importer tests should compare imported rows and placements field by field. They should skip a number repeated within the sheet and a number already in the database, and reject a No Induk outside the Code 39 set in the same way the form does.